The installer engine picks its message strings by bare integers: 15 for the insert-disk prompt, 19 for a directory that cannot be made, and other numbers at other call sites. Nobody reading a call can tell which message it shows, and a wrong number slips by unnoticed. The call sites should name the message they mean. What each run shows the user must not change.

In this file, AskForDisk builds its prompt with FormatInstallerString(15, 99, …), passing the disk number and the source drive letter. MakeTargetSubdirectory reports a directory it cannot create with FormatInstallerString(19, 199, path). The reader has to know the string table to see that one is "insert disk" and the other is "cannot make directory". The same literals appear elsewhere: 19 in the archive reassembly path, 16, 17 and 18 for open, read and write errors, and 11, 14, 1, 4, 5, 6 and 39 in the run and change dialogs. A named constant per message in the shared installer/state/ids.h header, included here, lets every file use one name for each ID. Defining a local constant per file would let the same message drift to different values. The buffer-size arguments (99 and 199) stay literal because they are not message identifiers, and touching them is out of scope.

The constants have to keep exactly the old values, so kStrInsertDisk must be 15 and kStrCannotMakeDirectory must be 19. Otherwise the wrong text shows up with the same arguments. The ids.h header probably also needs checking for clashes with the dialog control IDs it already holds. In another file, kFileList is being renamed to kChangeFileList, which suggests a clash there. A test should pin each constant to its numeric value, so that the dialogs read byte-for-byte as before.